In DIO_ConfigurationQuery, the statement that calls usb::vendor_read runs past the project's line-length limit. A formatter check would flag it, and it is awkward to read. It should be wrapped to fit, with no change in behaviour.

DIO_ConfigurationQuery builds a zeroed scratch buffer of s.M + s.T bytes. It issues usb::vendor_read with kDioQueryConfigurationRequest and s.D cast to uint16_t as the index, then copies the two slices into pOutMask and pTristateMask. It returns the read result only after both copies succeed. The declaration of r with its full argument list sits on one line, which is probably over the column limit the formatter enforces. Nothing is wrong in the logic itself.

I'll break the line after the equals sign and put the whole call on the next line, indented. That is likely the form clang-format gives for an initializer that doesn't fit. Splitting the argument list across several lines would also work, but the call fits on one continuation line, so I'll keep it whole. The arguments, the order of the calls and the return paths stay exactly as they are. No test needs to change, and existing tests of this function should pass unchanged. A formatter check over the file is probably the only thing worth running.